When the system refuses to start the thread that computes the root context, loading data must still work. The data should be computed on the window's thread, and every view should pick up the new root context exactly as it does after a threaded load. No progress dialog, worker or stray thread should be left behind, and no message box should appear. The side panels' histogram jobs face the same refusal and must still be counted. Nothing checks this path today, so a regression would surface only on a loaded machine, as a half-empty window or a hang.

Today the load tests cover threaded computation, cancellation, and dialogs over the window. None of them forces a thread start to fail. `ControlWidget::loadData` normally hands the root context to a worker, shows a progress dialog, and wires the views up when the worker finishes. If starting that thread fails, there is a separate path that no test exercises. Thread creation can fail under resource pressure, so that path needs to be pinned down. I have to check how the code reacts to the refusal before I can trust it.

To make the refusal reproducible, I go through the project's thread-starting helper in `core/ThreadStarter.h` and ask it to refuse the next N starts with `ThreadStarter::refuseNext`. Setting it back to 0 afterwards returns how many refusals were left. That lets the test assert `left < refused`, which proves the refusal actually happened and the test is not passing trivially. I prefer this to exhausting real resources, which would be flaky and platform-dependent.

The data rows cover three cases. The first is a bare `ControlWidget` without a window, refusing one start, which checks the computation alone. The second is a full `MainWindow` refusing one start. The third is a full window refusing 1000 starts, so the side panels' histogram jobs also run without threads. The third row matters because the attribute and conversation panels probably start their own jobs. A fallback that covers only the root context would leave their `ScentedWidget` histograms without a `serie`, or mark the panel as `ranOutOfMemory`.

The assertions all follow from "it behaves as if the thread had worked, minus the thread". `loadData` returns true, and the `glyphStore` is replaced. The root context holds all 3000 packets, has size 40, and has three histograms. `contextWorker` and `progressDialog` are null, the control widget has no `QThread` children, and `MessageRecorder` saw no boxes. With a window, the event ribbon, both attribute panels, the line ribbon chart and the navigation widget's `activeContext` all point at the new root. Every histogram in both panels has its series.

Separately, the allocation-failure helper used by other tests is gaining a way to exempt allocations made inside named shared libraries such as Qt. Qt does not recover from a failed allocation. That helper is test infrastructure and is not needed by this test, which injects no allocation failures. It has to be called once per library before arming, and it should report whether the library is loaded.